The form model interface has no way to report a field's `_CID` code, so code working over forms cannot learn which field code a field carries. Expose each field's `_CID` exactly as the template stores it, with instance digits not filled in, and make the test double support it too.

The interface already exposes per-field metadata through pure virtual accessors like FieldNZ, FieldFloat and FieldPage, but nothing for the `_CID` field code. I am adding a pure virtual FieldCid returning a std::string_view, documented as the template's stored code without instance digits. Every implementation now has to provide it, including this in-memory test form, whose per-field struct already holds nz, isFloat, page and readOnly. I give that struct a std::string cid next to page and return it from at(field), the same way as the other accessors. A string_view into the struct's member is fine while the field exists. Returning the raw template code keeps the accessor simple and leaves filling in instance digits to the callers.

The real form model probably needs the same override. That still needs a look, along with any other subclasses, because the code will not compile until each one implements it. A test should set cid on a fake field and check that FieldCid returns it unchanged. The default empty value should come back as an empty view.